Compressed resources are one zstd frame at level 19, the smallest stream whose decoding fits the package's bounded window. The package can only decode such a file serially, and that window caps how hard we compress. I want the strongest zstd level and files that the package can decode in parallel, within the same memory bound. The tool must produce the same bytes however many threads it uses, and the package must refuse streams in the old single-frame layout.

Right now CompressResource puts the header's copy and the filtered file into one frame. Its window is kCompressedWindowLog, and level 19 is picked because its stream still decodes within that window. A single frame forces the package to decode it in order. The level is also tied to the window, because a bigger window means more memory on the decoding side.

I'll cut the file into blocks of 2^kCompressedBlockLog bytes, with 2^25 as the default and the last block shorter. Each block becomes its own frame, with a window exactly the size of the block. A static_assert keeps kCompressedBlockLog within kCompressedWindowLog. The package holds each block whole anyway, so raising the level to 22 costs it nothing. The x86 filter has to run on each block at its own offset, so that the branch addresses match the whole-file filter.

Encoders at level 22 take about 650 MiB each, so I'll limit compression to two blocks at once. Each frame keeps nbWorkers at 0, so the bytes don't depend on the thread count or the machine.

The second overload gains a blockLog parameter. The filter's trial and the tests then pass it explicitly, and the tests can use small blocks to get many frames out of little data. The large test payload can shrink to keep level-22 runs quick.

Tests should check:
- empty input, a single byte, and inputs exactly at and just past a block boundary round-trip byte for byte;
- the output is identical across repeated runs;
- damage is refused whole, including a truncated frame list, trailing bytes, a stream in the old one-frame layout, and an unknown codec byte.

The package's extraction needs a decoder that handles these frames. That decoder probably also checks the block checksums against the frame of the header's copy, and it still needs a look.